While watching with a record, a kill or hang-up probably leaves nothing of the record, since it seems to be written only at the end. A device that closes its connection after each reply counts as failing. A silent device's repeated rows look like fresh reads with stale times. All three should be fixed.

Today a WatchReading carries Round, At, ValuesChanged, StateChanged and DeviceSilent. When a device goes silent, PassDone copies each row's last reading, keeping its old At, so a consumer cannot tell it from a new read. I want a Repeated flag, with At set to when the silence was found. WatchDeviceTally counts Answers, TimeOuts and Failures. A request that met a connection the device was already closing should be sent again once on a new connection. I will count it in a separate Retries field, so it shows in the summary but not as a failure.

For the record, the CLI needs a safe point to flush where no device is part-way through a round. Rounds run per device, so RoundStarted is not that point. I will add RoundsDone, emitted once no reader is Busy or Owed. A handler may stop the watch, so PassDone must check running_ after emitting. A timer flush covers slow devices. Tests should pin down what a kill or SIGHUP leaves in the record, and a close-after-reply server producing answers plus retries.